Every HTML page writer keeps its own private copy of the string-resource ids it loads. The same name means different things in different writers: the slideshow writer's kScriptStart is 2164, while the navigation, contact-sheet and recursion writers use 1013. This makes the ids hard to audit and easy to mix up. I want all these ids declared once, in one shared place, with names that make clear which page's text each one fetches. Generated pages must stay exactly the same, so every id must keep its current numeric value.

Right now the slideshow writer declares about two dozen int32_t constants in its anonymous namespace, from kMouseOver = 2121 up to kBlendDelay = 2185. WriteScript and its helpers pass them to LoadStr. The other writers do the same thing with their own lists. Some names overlap across files but carry different values. kScriptStart, kScriptEnd, kVariables and kOnLoad here are 2164, 2165, 2176 and 2122, while the navigation writer's kScriptStart is 1013, its kVariables is 1770 and its kOnLoad is 1771. That is harmless while each list sits in its own anonymous namespace. It stops being harmless the moment the ids move into one shared header.

I'm going to add a platform/StringIds.h and include it next to StringTable.h in each writer, then delete the local lists. The generic script wrapper ids (kScriptStart 1013, kScriptEnd 1014, kNoScript 1015) are common to the navigation, contact-sheet and recursion pages, so they keep their plain names. The page-specific ids get a page prefix so they can't collide. In this file that means kSlideShowScriptStart, kSlideShowScriptEnd, kSlideShowVariables, kSlideShowOnLoad, kSlideShowOnLoadWithAudio, kSlideShowInit, kSlideShowToggle, and the set-font-colour, mouse-over/out, next/prev/first/last and image-click pieces. I could instead have a namespace per page, or keep the local constants and only centralise the values. Either would leave the same short name meaning different numbers depending on which file you're reading. A flat prefixed set in one header makes every id unique and grep-able.

Not every reference here gets renamed. kFilterDelay, kAudioSize, kShowImageBlended, kShowImageFiltered and kSlideImage keep their names. The other ids in the old list also lose their local definition: kBlendImage, kSetOpacity and kBlendDelay. Any of these still referenced must be declared in the shared header under exactly those names. I need to confirm each one exists there with its old value (2184, 2178, 2181, 2135, 2136, and so on). They must not clash with an identically named id that another page needs with a different number.

The most important edge case is the values themselves. kSlideShowScriptStart must stay 2164 and must not accidentally become the shared 1013. If it did, the slideshow page would open with the wrong script text and nothing would fail to compile. The same risk applies to the navigation page, whose kListItemOut was 1787, and the contact sheet, whose kListItemOut was 1308. Both now need distinct prefixed ids. kListItemOver (1307) is shared by those two files and should stay a single plain name.

The loop over the eight script pieces keeps its order: set-font-colour, mouse-over, mouse-out, next, prev, first, last, then image-click. The with-audio and without-audio onload choice and the blended-versus-filtered branch stay logically identical. Only the identifiers change. The longer names push that initializer list past the usual width, so it may need reflowing.

For tests, I'd generate a slideshow with and without audio, with SlideCrossBrowserBlend on and off, and compare the output byte for byte with output from before the refactor. I'd do the same for the navigation page in list and thumbnail mode and vertical and horizontal scroll, for the contact sheet paged and unpaged, and for the recursion page. A small compile-time check that a few prefixed ids equal their historical numbers would also catch any value drift.